While a window motion such as the progress ring easing is running, progress news is recomputed on its own turn of the event loop. The change it makes then lands in a frame of its own, separate from the motion's frames. News that arrives during a motion should be applied on the motion's next frame, so it is drawn in a frame that is being painted anyway. News must never be left waiting when no motion is running or a motion stops.

Today `CoalescedRecompute::schedule` sets `pending_` and queues `runNow` with `QMetaObject::invokeMethod`. A burst of signals is folded into one recompute per event-loop turn, but that turn is unrelated to the motion clock. If the window is animating, the recompute can land between two ticks and force an extra frame. My plan: when a clock has been supplied (the panel model will hand over the engine's `MotionClock` singleton through `paceWith`) and `holders() > 0`, I connect once to `ticked` and run on the next tick if the work is still pending. `runNow` disconnects that connection. Otherwise the queued path stays as it is.

The tricky case is a clock whose last holder releases before it ticks again. Then no tick comes and the news would hang. So I also arm a single-shot fallback timer of two frame periods, using `MotionClock::framesPerSecond`. The `pending_` guard makes whichever of tick or timer fires second do nothing. A test needs to pin down three things. First, two schedules while the clock is held give one run on the next tick and none before it, tolerating a tick that arrives early on a loaded machine. Second, a schedule followed by release still runs. Third, with no holder it runs on the next event-loop turn.